The invoice layouts keep their cell tables (heads, item rows, footers, page-break strike-outs) as constants built when the program starts. Those tables are made from pieces defined in other files, such as shared masks, font settings and the shared heads and feet of some forms, and nothing fixes which gets built first. A table can therefore pick up a piece that does not exist yet, and print wrong or fail at start-up. Each table should be built the first time it is used, with the same contents and the same names it has today.

Today each layout declares its tables, such as Topo, Item, NumeroAoPe and Riscos, as namespace-scope `const TTabela` values. They are built from brace lists during static initialization, through helpers like N, C12, NumeroCaldrix, Riscado, Literal and Campo. Those helpers take values such as MascaraDinheiro and Comp12, which are probably globals in other translation units. In other layouts, tables come from shared builders like CabecaVirtonel and PeVirtonel, or are derived from sibling tables: TopoContinuacao is built from Topo, and Rodape copies in Pe. C++ gives no order for initialization across translation units, so any of these can read an object from another file that has not been constructed yet.

Moving every table into a function-local static would fix the ordering, but every use site would have to change from `Topo` to `Topo()`. Instead I'll wrap each table in a holder that takes a lambda returning the TTabela and builds it on first access. The names and the declarations stay where they are, and each body is the same list, the same builder call or the same immediately-invoked lambda, now nested inside. The holder has to behave like a `const TTabela&` wherever one is used today. That includes iteration (Rodape calls `Pe.begin()`/`Pe.end()`), passing it to Alterada and CabecaVirtonelContinuacao, and whatever the printing routines accept. I still need to check each consumer to be sure the conversion happens implicitly.

The derived tables are the edge case I care about. When TopoContinuacao is built it now asks for Topo, and that forces Topo to be built first, which keeps the ordering that declaration order within the file gave before. The holder must build only once and keep the result. If first use can happen from more than one thread, the build should be guarded the way a function-local static is. Every layout file gets the same treatment so that no eager table is left reading a lazy one.

A test should check that each converted table, on first use, has the same cell count and the same names, positions, widths and adjustments as before. It should also check that derived tables such as TopoContinuacao, ItemNovo and Rodape carry their base's cells with the expected alterations. Finally, it should confirm that repeated access returns the same built table rather than rebuilding it.